When a part has just been placed, the context commands (edit, drag, delete) have no idea which object that was. Editing the new part does not make it the current object, so the next context command does not carry on with it. Dragging some other object while the new part is still tagged moves the new part along with it. Deleting the new part leaves the editor holding a reference to an object that no longer exists.

The context commands should treat the last placed object as pending until it is deleted or handled:
- Accepting its edit makes it current.
- Editing another object changes nothing.
- A drag first removes it from the selection and stops treating it as pending.
- Deleting it makes the editor forget it.
- Deleting any other object keeps the reference.

The context chain works only through the host interface. That interface offers placeobject, placewire, blockmove and similar calls, but nothing that says which object the last placement left on the sheet. The application does know this: the placer is about to clear it at the start of each run, and the real application exposes getplaced and setplaced. The context commands cannot see it, though. So edit, drag and delete act on whatever is under the pointer or tagged, with no special case for the fresh object. The result is that it never becomes current after its edit, it can be carried along by an unrelated drag, and it can outlive its deletion as a stale pointer in the editor.

I would add a get/set pair for the placed object to the host interface. It should be virtual, with defaults that return null and do nothing, so hosts that don't place anything need no change. The tavi host forwards the pair to the application. I prefer this to having the context chain keep its own copy, because the placer already clears the application's record when a placement starts, and a second copy would drift from it. A pointer to the object kept elsewhere would also go stale on delete. With one owner there is a single place to null it.

The edge cases decide the behaviour:
- Editing an object that is not the placed one must leave the edit status's next context object untouched (null in my test).
- Editing the placed one, where the dialog is accepted, sets it as the next context object.
- For a drag of a different object while the placed one is tagged, the placed object must leave the tag set before the move starts, and the pending reference is cleared.
- For delete, the reference is cleared only when the deleted object is the placed one. Deleting a neighbour must leave it alone, or a later edit would lose track of it.

In the context chain tests, the fake host needs overrides that store the pointer in a public field, so the test can seed it and read it back. I also need a part whose edit always returns 1, because the plain test block probably doesn't accept its edit dialog. A small final subclass of BLOCK that overrides edit is enough for that.

The test places two editable parts apart from each other and marks the first one as placed, then checks, in order:
- Editing the far part leaves nextctxobject null; editing the fresh part sets it to the fresh part.
- After tagging the fresh part and queueing a move and click for a drag that starts on the other part, the fresh part is no longer in the tags and the host's placed pointer is null.
- With the other part marked as placed, deleting at the origin keeps the pointer; deleting at the other part's centre clears it.

The drag step needs the watchdog and event delivery pattern the neighbouring drag tests already use.